Far targets go unrecognised. When a target fills only a small part of the frame, its corners show up at scales finer than the ones the database keys were trained on, so no target collects enough votes to win. Often the right target still leads the vote, with a few voters clustered around where it actually sits. In that case I want recognition to be able to take a second, closer look around the leader and name the target, reporting its position in frame pixels. This should be opt-in and settable through the recognition options (and the flat API), off by default.

Today `recognize` builds the pyramid, detects corners, describes them and calls `matchFeatures` once. `matchFeatures` tallies votes per name, and if the best count is not above `kMinimumVotesExclusive` it clears everything and returns `kNotRecognized`. It throws away who was leading and where that leader's voters stood. Only a winner gets located, through `locateWinner`, which writes the median voter position straight into `winnerRegion_`. A far target that leads with a couple of votes therefore leaves nothing behind to retry with.

The fix starts by keeping that information. I turn `locateWinner` into `locate(name)`, which returns a `VoteRegion` instead of filling a member. Then the losing branch can store the leader's median position in a new `leaderRegion_`, and the winning branch assigns `winnerRegion_` from the same helper. `leaderRegion_` is reset at the top of `matchFeatures` along with `winnerRegion_`, so a stale leader from an earlier frame never triggers a retry. The median still does the work here, because a few stray background voters should not pull the centre off the target.

For the second look I reuse what the Tracker already does in `estimateAroundVotes`. It cuts a window around a vote centre, doubles it with `enlargeDouble`, and works on that. The window-cutting code there is inline, so I lift it into a shared `cutWindow` next to `enlargeDouble` and have both callers use it. `cutWindow` clamps the window inside the image, refuses windows that are empty or larger than the image, and refuses non-finite centres. Rounding is done on the clamped float start. The new `recognizeWindow` takes level 0 of the frame and cuts a half-width, half-height window around `leaderRegion_`. It bails out if that window is under 16 pixels on either side, which matches the Tracker's guard. It doubles the window into a fresh `GrayImage`, builds a new `Frame` pyramid, and runs the same corner detection, description and matching. Doubling instead of just cropping matters: the goal is to push the target's corners up to the trained scales, and a crop alone would not change scale at all.

If the retry wins, `winnerRegion_` is in doubled-window coordinates and has to go back to frame pixels. `enlargeDouble` puts output pixel 2x+½ at source x, roughly, so the inverse is (x − 0.5)/2 plus the window's left/top offset. The retry runs only when the first pass did not recognise anything, `windowRetryVotes` is positive, and the leader has at least that many voters. I read that as the count of voters that `locate` finds for the leader. The option is clamped in `setOptions` to 0..`kMinimumVotesExclusive`. Zero means off, and anything above the minimum makes no sense because such a leader would already have won. The retry's timing is counted only in the existing total timer, which is acceptable for now.

Beyond the recognizer, the options struct gains `windowRetryVotes` with a default of 0. The manager and the flat API need a setter, `setRecognitionWindowRetry`, that passes the value through clamped and does not disturb `cornerBudget`. The Tracker switches to `cutWindow`.

Tests should pin down several things. `cutWindow` needs to be checked on a small labelled image: a centred cut, clamping at both edges, fractional centres, a full-size window, and refusals for oversize, zero-size or NaN input, with the output left empty on refusal. The flat-API clamp values need a test, including a check that the corner budget is left alone. Finally, a pipeline test should render far views that a plain recognizer fails on, and check that a recognizer with `windowRetryVotes` set to 2 names the target and reports a centre within a few tens of pixels of the true one.